The PC Card socket is tied to one card. It builds the simulated Teskel controller itself, from controller options that sit on the card description: the serial number, the faults and a non-volatile file path that the socket fills in. Any other card, or a test double, cannot go into the socket unless the socket learns about it. The socket should be given whatever sits behind the card's ports by whoever builds the handheld. Each instance needs to know where it is placed, meaning its name, its position in the route, its interrupt line and a file for what it keeps across removals. A card that cannot power up in a slot should leave that instance unstarted, with a clear reason.

Today `bringUp` copies `card.controller` for each placed instance. It sets `nvPath` to a file under the root named by `nvFileName(name)` and bumps `serial` by the instance index. Then it constructs a `sim::Controller` on the host's loop and bus, with the instance's IRQ, and maps it at `ioBase` over the port window. The header includes the controller header only for `ControllerOptions`, `MacAddress` and the `controller()` accessor. So the socket layer depends on the one device it happens to host. Per-card policy, such as the serial offset, also lives in the socket, even though it is a fact about this card and not about sockets.

I'll invert that. `Card` gets a `powerUp` function that takes a description of the slot and returns what the socket needs from the card. The slot carries the instance name, its index in Linkage\Route, the interrupt line and the memory file path. What comes back is a `ceddk::PortDevice` to map on the bus, plus an optional way to read a station address for drivers that do not report one. I considered passing a factory that returns only a `PortDevice`. But the socket also falls back to the card's own address when OID_802_3_CURRENT_ADDRESS fails, so the address has to travel with the device. The socket now needs only `port_bus.h`, and it gets its own six-byte `StationAddress` type in place of `sim::MacAddress`. The per-instance accessor becomes `device()` and returns the `PortDevice`. `macText` and `InstanceReport::stationAddress` follow that type.

There are edge cases in powering up. A `Card` with no `powerUp` set, a factory that throws, and a factory that returns no device all have to mean the same thing: the instance is not started, with an error in the report. Right now only the constructor's exception reaches the catch, so I'll raise `invalid_argument` for the first and third cases so they take the same path. Inside the catch, and when the bus refuses the mapping because the ports are taken, the slot's card has to be cleared so no half-built function outlives the failure.

The serial offset moves out of the socket and into the controller card builder in the simulation. Tests need a `controllerCard` helper to build a `Card` from `ControllerOptions`, and a `controllerIn` helper to get the `sim::Controller` back from a socket instance. Existing tests change from `socket->controller(...)` to that helper. The test that inserts a card with serial 77 now builds its card through the same helper. While I'm in the install path, `Install_Driver` runs inside a store batch that throws when the driver returns null, so a failed install leaves no dangling socket key.

The tests should pin down several behaviours. The device returned by powering up is the one mapped at the instance's ioBase. Two instances still get distinct station addresses, and the memory file is created for each. The card keeps its identity across insertions. A `powerUp` that throws, or that returns no device, leaves the instance unplaced and unstarted, with the error naming it.